ParseAlterTable in the MSSQL script parser has grown into one long function. The ADD list, ALTER COLUMN and DROP list are each read inline, and the ADD reader is a lambda that captures the enclosing state. Reviewing it, stepping through it in a debugger or touching one action without disturbing the others is harder than it needs to be. I want each of these three actions readable and testable on its own. Parsing results must stay exactly as they are: the same scripts accepted, the same errors raised, and the same columns, constraints and indexes filed.

Today ParseAlterTable loops over one action per statement. WITH CHECK or NOCHECK may come first and set prefix so the loop runs again. The ADD action goes through a local lambda, addConstraints, which captures keep, target and the parser. It reads a comma-separated list of named constraints, unnamed DEFAULT/PRIMARY/FOREIGN/UNIQUE/CHECK constraints, PERIOD FOR SYSTEM_TIME, columns and memory-optimized indexes. When Strict is set, only constraints are accepted. ALTER COLUMN is handled inline: it skips property ADD/DROP forms or reads the type into a throwaway TFldData, then skips a trailing WITH (...). DROP is an inline ForEachListed closure that strips a dropped column from table->Fields when the script created the table.

Nothing here is broken. The problem is the size and the nesting, which make the function hard to follow. I plan to lift each of the three actions into its own protected member on TMSSQLParser: ParseAlterTableAdd, ParseAlterColumn and ParseAlterTableDrop, with declarations next to ParseAlterTable in the header. The same kind of splitting is probably under way for ParseGrant, ParseFactor and ScanToken, so the three new members should follow that pattern.

I could keep the lambda and move only the ALTER COLUMN and DROP branches out. But the lambda is already called from two places, plain ADD and WITH CHECK|NOCHECK ADD, so it is the clearest candidate for a real method. Its captures become parameters. Target is passed by reference, because the caller always has one, either the real table or the scratch table. Keep is passed as a bool. NoCheck, Check and Strict stay as explicit arguments so both call sites read the same as before.

DROP is different. It must take the real table pointer, not target, because deleting a field from the scratch table would be meaningless and the old code tested table != nullptr. So ParseAlterTableDrop takes a TTblData* that may be null. ParseAlterColumn needs no state at all; it consumes the ALTER token itself, exactly as the inline code did.

The edge cases to protect are about token positions and early exits. In ADD, a token it doesn't recognise in non-strict mode returns quietly, leaving the statement-end check to raise one error for the whole statement. In strict mode the same token must still raise "Unknown constraint.". The loop ends as soon as the current token is not a comma. ParseAlterColumn has to start on the ALTER token, so the caller must not call NextToken first. ParseAlterTableDrop starts after DROP, so the caller keeps its NextToken. The local-temp-table rule for keep (a leading single '#') stays computed in ParseAlterTable and is passed down unchanged. The ADD list's loop guard moves into ParseAlterTableAdd unchanged too.

For tests, the main thing to pin down is that nothing changed. I would check the model produced from:
- ALTER TABLE t ADD c int, CONSTRAINT pk PRIMARY KEY (c), PERIOD FOR SYSTEM_TIME (a, b), and ADD INDEX on a memory-optimized table;
- WITH NOCHECK ADD CONSTRAINT, confirming the WithNoCheck and WithCheck flags on the constraint;
- WITH CHECK ADD followed by a column, which should still produce "Unknown constraint.";
- ALTER COLUMN with a type, with ADD ROWGUIDCOL, with DROP NOT FOR REPLICATION, and with WITH (ONLINE = ON);
- DROP COLUMN IF EXISTS removing the field from a table made earlier in the script, plus DROP CONSTRAINT pk WITH (...), DROP INDEX and DROP PERIOD FOR SYSTEM_TIME;
- a #temp table whose added constraints should not be filed.